The time page can only stamp every listed item with one fixed creation or modification time. Two common jobs are missing. The first is shifting each item's existing time by a set amount, for example to fix a camera clock that was an hour off. The second is taking the date from the item's own name, as in "IMG_20240131_235959.jpg" or "报告2024年1月31日终稿.docx". Items whose name holds no date should be passed over quietly, not counted as failures. Undo should give back exactly what the run changed. The times shown before a run must match what lands on disk, including across summer-time changes.

Today the job turns the ticked times into instants once, up front, in `targetsOf`, and uses that single pair for every row. That fits a fixed time, but neither new source fits it. An offset depends on the time each item has at the moment the job runs. A name date depends on each row's name. So the targets have to be worked out per row, from the row's source as it stands when the job reaches it. A row can now also end with no target at all, so it needs a third outcome beside done and failed: skipped, with a note that says why (`名称中没有日期`).

For the offset I have to choose between moving the instant and moving the wall-clock reading. I move the instant, because that is what fixing a wrong clock means and it is what the file system stores. A summer-time change then shows up in the displayed time, not in the distance moved. One hour added at 01:30 on the spring-forward night reads 03:30. A day taken off noon across the autumn change reads 13:00 the day before, not 12:00. I pin this down under a fixed `TZ` rule, restored by a scope guard, with a month-end case as well. The test checks the preview text and the unchanged on-disk column. It checks that the written instant is exactly `before.seconds + offset` with the sub-second part still 400, and that undo puts the original back.

Name-date parsing gets a table of its own. It covers underscore and dash separators between date and time, a dotted time, ISO dates, the Chinese 年月日 form and a bare eight-digit run. The first match from the left wins. A bad time part keeps the date at midnight. An impossible date such as 20241340 is skipped so a later valid date can still match. February 29 of a non-leap year gives nothing, and so does a digit run longer than a date. The result is a local wall-clock time with no UTC offset, so each item gets the instant that clock reading names in the local zone.

A name without a date is skipped, not failed. The run result counts it as skipped. The row outcome and status say skipped, no warning is raised, and the note stays on the row. The skipped item is left out of the undo batch entirely, so undo touches only the rows it changed (0 and 2 in the test) and looks at nothing else. I run this for both files and folders, since the page serves both.

The awkward edge is a name whose date is real but cannot be stored, such as year 1. That row must fail with the existing out-of-range message and leave the item's time as it was. Because nothing changed, nothing should be pushed onto the undo history. I check `canUndo()` stays false.

The per-row target logic probably belongs in a small unit of its own, since the page preview also needs it. `applyTimeSettings` has to fill in the preview times and notes the same way the job later writes them. The page tests and the rename-preview tests are probably touched in the same pass. While here I rewrap a few over-long assertion lines in this test file to the column limit; that is formatting only.